Salvaging a damaged audit cache does not hold up when other copies of the host are at work on the same file. A copy that still writes into the damaged file can have its write missed or half-read by the salvage. A second copy that opens the cache mid-salvage can put the salvage in place itself or make a cache of its own. The salvage should wait for other writers and leave every file untouched if it cannot. Others should wait for it and then answer an error. The notice should also say "nothing could be read" in words instead of "0 entries recovered".

Today a run that opens the cache while another run salvages it behaves differently depending on timing. Before the damaged file goes aside, it finds the file damaged, cannot get the salvage lock, and answers "Could not open cache db.". Between the two moves, though, it finds the finished salvage beside a missing cache and puts it in place itself, answering success. That second path means two runs can act on the same rename. A run that arrives at the wrong moment could also make a fresh cache under the name the salvage is about to move into. Separately, nothing stops the salvage from reading the damaged file while another connection holds its write lock. A write that is still in flight there can be lost or read half-done.

The behaviour I want is simpler. At every step of a salvage, another run waits for the salvage lock, answers the usual error and creates nothing, and its next call opens the new cache. In TwoRunsSalvageOneDamagedCacheOnce both cases should then expect "Could not open cache db.". The second run calls from inside the hook on the same thread, so it can only wait in vain. This relies on the wait being bounded, because otherwise that test would hang. At the cssSalvageAside step the hook also checks that no cache.db exists at the path. The cachePath static is filled only for that step, and the hook appends a marker to the answer if a file is found, so a run that quietly created a cache shows up as a wrong answer. I prefer this to keeping the "finish it for them" path that the current design suggests. With it, two parties would race on the same rename, and the damaged file could be set aside twice or the notice told twice.

The salvage itself should take the damaged file's write lock before reading anything. That gives it a point right after both locks are held, and the runtime stop helpers name it as a "locked" step. If another connection keeps its write transaction open longer than the salvage waits, the salvage reads nothing, answers the usual error and leaves cache.db, its -wal and -shm files, and the Runs folder exactly as they were. Once the writer commits, the next opening salvages the file including what that writer wrote.

The new test for this drives the damage through the cache file fault hook. Reads of files ending in cache.db answer SQLITE_CORRUPT while a flag is set. The setup hook clears the flag at cssSalvageCommitted, so later reads work. The holding writer is an XInspect connection that runs BEGIN IMMEDIATE and rewrites 'v0' to 'w0'. Its reads must not be hit by the fault, and the salvage must read the file whole, so it probably reads outside the faulting layer; I need to check that. The test pins down several things. While the writer holds, the salvage answers the error and m_udtCacheDB stays null, and the folder lists exactly the four expected names. After the commit the open succeeds and the damage flag is cleared. The values start with w0 followed by the rest of the pending ones. The notice reports 60 recovered and none lost, plus the kept path.

To compare folder contents I use a LeftInFolder helper that returns the folder's names as a vector. The empty-file test switches from counting directory entries to comparing against an empty list, so a failure there names the leftover files.

Finally, the notice for an unknown loss with nothing recovered changes. Instead of "0 cached entries were recovered; cached entries may have been lost", it now says "no cached entry could be read from it, and whatever entries waited in it are lost (how many cannot be known)." It is still followed by where the damaged file was kept. DamageIsSetAsideWithWhatCanBeReadAndTheUserTold's expected prefix must follow that text exactly.